Every run currently looks up every song, even when its lyric file already holds a lyric. Users want to be able to leave such songs alone, both from the command line (--skip-existing) and in the settings file. That way re-runs over a large library only fetch what is missing, and lyrics already present are not touched.

Today the run hands every song in run.songs to SongLookups and writes whatever comes back. Settings only carries source, lrclib, sites, jobs, formats and subfolders, and parse_arguments knows --subfolders as the one bare switch that becomes a "yes" setting. I'll add a skip_existing yes/no setting handled exactly like subfolders, reusing the yes_or_no branch in set_setting. The command-line switch then only pushes {"skip_existing", "yes"}, so the file and option paths share one parser. Since set_setting's fall-through reaches the site code, I'll make it reject any key it doesn't know.

In download_lyrics I'll decide up front, in list order, which songs already have a lyric. Only the others go to SongLookups, so skipped songs cost no lookup, and the loop still logs them in order, counts them as kept and advances the progress bar. The usage and help text must mention the new switch and key. Tests should pin --skip-existing after the folder yielding {"skip_existing","yes"}, the file line "skip_existing = yes", and "YES" being rejected as "takes yes or no".